Every redraw of the biorhythm chart, and every arrow-key step along it, does more work than it needs to. When no day is selected, each redraw still clears a cursor that is not there and sets the chart's assistive description to the same hint again. Each step of the day cursor also forces an immediate full repaint before its tooltip appears, which probably makes held arrow keys feel sluggish. The chart should do only the work that a real change calls for. It should still carry its keyboard hint from the moment it first appears. Dates should also be formatted the same way everywhere.

Right now `ClearDayCursor` runs on every redraw and always does three things: it resets `m_cursorDay`, calls `SetCursorDay(std::nullopt)` on Chart2 and writes the "左右方向键逐日查看…" hint into the accessible description. When no cursor exists, all of that is redundant. Resetting the description may also make some assistive tools announce it again. So I'll return early when `m_cursorDay` is empty. The catch is that this same path is probably how the hint first reached the chart: the constructor ends with `Show(TFrameState::Default())`, and on that first pass there is no cursor. Once the early return is in place, the hint has to be set in the constructor, just before that `Show` call. The text also has to stay identical in both places. I'll keep it in one static `DayCursorHint()` declared in the header, so the constructor and `ClearDayCursor` cannot drift apart.

In `MoveDayCursor` there is a synchronous `chart.repaint()` before the tooltip is shown. The tooltip's position comes from `PointOfDay(day)`, with the chart's centre as fallback, and that looks like a geometry lookup rather than something that depends on painted pixels. I think the ordinary update that `SetCursorDay` probably schedules is enough. I still need to check that the cursor line does not show up a frame late under the tooltip on any platform.

`NameChart` builds "yyyy.MM.dd" dates with a local lambda, while the chart output code has its own `DottedDate`. I'll move that helper into common/QtDates.h, take it out of the output file and use it in both places.

Tests should pin down three things. A fresh frame already carries the hint. Redrawing with no cursor leaves the description untouched. Clearing after a cursor move restores exactly the hint text. The chart's accessible name should also keep its date format.